The movie-output tests are harder to read and keep up than they need to be. One test, the one where a recording reaches the longest allowed length, needs its own variant of the shared setup: no sound and a different picture preset. Because of it, the fixture's setup takes options that no other test uses. That case is really one more way a recording gets ended from outside, and it should be covered with the same camera-and-microphone session as the others. Its movie must still play to the end and last about as long as the limit. The tests should also stop freeing GStreamer objects by hand.

Today the fixture's `build` takes a `withSound` flag and a `preset` string. The sound input is skipped when `withSound` is false. For the video connection, compression options are set only when `preset` is non-empty, and the sound connection always gets `kCompressionOptionsHighQualityAACAudio`. Only `ARecordingThatReachesTheLongestLengthIsEndedAndPlays` passes anything: no sound and `kCompressionOptions240SizeH264Video`. Every other test uses the defaults. So the setup carries a branching assertion and a conditional loop for one caller, and the empty-preset path is probably not used by anything.

I want `build` to take no arguments and always set up one session. It adds both default devices, attaches the movie output, and gives each connection SD480 H.264 or high-quality AAC depending on its media type. I also want the longest-length case to become a row in `EndingsFromOutsideLeaveAMovieThatPlays`. That test already builds a session, starts a file, pauses about a second, calls the row's end action, and checks that exactly one ending arrived and that `test::playProblem` finds nothing. For the longest case the end action does nothing. Before starting, the loop calls `setMaximumDuration(2s)` when the row's error is "longest", and the recording ends itself. I pick 2 seconds so the limit falls soon after the one-second pause and the loop stays short. Dropping the 240 preset and the missing microphone is deliberate: the limit should hold for the normal session, sound track included.

I considered keeping `build` parameterised and only moving the case. That would leave the dead paths in place, and the point is that the row runs with exactly what the other endings use. The row's error field doubles as the marker for the duration limit. That is a little implicit, but the comment and the name make it clear enough.

Some edge cases matter. The table's check is `ended.front().error.isEmpty() == !*k.error`, so for this row it only asserts that the error is non-empty. It no longer checks that the text contains "longest", which is weaker than before. I accept that, since the other rows are held to the same standard. `playProblem` already covers the file playing to its end. After the loop, I check that `test::discoverMovie` on `longest.mov` in the fixture's `dir` reports a duration within 0.5 seconds of 2.0. If the file can't be read, the duration is probably left at zero and that check fails, which covers the old `info.error` assertion. I still need to confirm that `dir.filePath` gives the same path `start` returned.

In `failCamera` I switch the fakesrc element, the `GError` and the error message to `g_autoptr`. That removes the three manual unrefs, and they are still released if the handler throws or returns early. `gst_message_new_error` copies the error, so freeing it at scope end is fine. The discovery helper moves to the same style, and `capsName` returns empty for empty caps instead of reading structure 0. In the recording tests, the full container and codec check moves from the start/stop test into `PictureSizeAndSoundTrackFollowTheSettings`. There it checks QuickTime for every size, and AAC-LC at 48 kHz only when a sound track is expected. The start/stop test keeps just the duration.

`FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate` and the failure test already call `build()` with no arguments, so nothing else in the file needs touching. What the tests should pin down: a recording that hits the maximum duration on the standard session ends with an error, plays through, and lasts close to the limit.